Directory searches on the disk interface are hard to use correctly. The caller opens a search, keeps a raw handle inside each entry record, and must remember to close it. Each disk keeps its own table of open searches so that a double close or a close on a copied record does no harm, and the Windows disk closes any leftovers in its destructor. I want each open search to be owned by the caller and to end by itself when dropped. Entry records should hold only entry data. The attributes wanted, whether times are read, and any settled times should travel together as one request.

Today Win32Disk implements FindFirst, FindNext and FindClose. FindFirst calls FindFirstFileW, casts the HANDLE into rec.Handle and records the asked attributes in searches_, a map keyed by that handle. FindNext looks the handle up again and loops FindNextFileW until an entry qualifies. FindClose also looks the handle up before calling the system close, so that a stale or copied record is harmless. The destructor sweeps whatever is still in the map. When the first entry does not qualify, Search calls FindNext. If nothing qualifies, it closes the search itself, restores the last error and returns kNoEntries, so the caller gets no handle to close.

All of that bookkeeping exists only because the search state lives in a plain integer that the caller may copy, forget or close twice. The shared header is dropping Handle from TSearchRec. It is replacing the three calls with one List that fills a std::unique_ptr to an owned listing, driven by a ListingRequest that bundles attrs, times and the settled map. The Windows side has to follow. I'll write a small FindListing class that owns the HANDLE and calls ::FindClose in its destructor, with copying deleted. Ownership then does what the lookup table did. searches_ and the <map> include go away, and so does the destructor sweep.

I could keep the Search helper handing out a handle and wrap it afterwards. But the map would still be needed for attrs, so it's cleaner for the listing to carry attrs itself. FindFirstFileW always returns one entry along with the handle. Rather than fill a record there, I'll store that WIN32_FIND_DATAW in the listing and let the first Next consume it through a firstWaiting_ flag. Qualification then lives in one loop, in Next. A consequence is that List now succeeds even when no entry qualifies, and the first Next reports kNoEntries. That fits the new contract, where "no (more) entry qualifies" is what a listing gives, not what opening it gives. The times are filled on every entry anyway, so request.times and request.settled can be ignored here.

Some edge cases need care. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, as on an empty drive root, or when the path names a plain file, the old code returned kNoEntries. Now it should return 0 with an empty NoEntries listing, and still SetLastError(code) as before. Any other failure still goes through SearchEnd. List must reset the out-parameter first, so a failed call never leaves an older listing in place. When the path is below the named folder and the named folder has already failed, the call returns that failure before searching. When Confirmed() reports the folder moved after the search opened, the listing has to be reset before returning Failure(moved), which closes the find handle right there.

Elsewhere, MemoryDisk and PosixDisk move to the same shape; their changes are in progress alongside this one. The walk and any other callers of FindFirst/FindNext/FindClose or rec.Handle still need a look. Some may have treated a kNoEntries from the first call as "nothing opened", and now they will get a listing that is empty on its first Next. THandle is being dropped from the shared header, so this file's NoHandle, which still returns THandle, needs a look too.

Tests should pin down several things. A directory whose first found entry does not qualify still yields later qualifying entries, and the first entry is delivered exactly once. A directory with nothing qualifying gives 0 from List and then kNoEntries from Next. A plain file gives an empty listing, not an error. A moved named folder gives the failure with a null listing. Dropping a listing releases the search: the MemoryDisk open-search count going back to zero is the portable check for that.